The main window still carries too much by itself. Its mission code builds the Details tab's "Adjust offset" row widget by widget. "Change description" digs into the logger's user memory on its own: it picks the RAM pages, copies the buffer, reads and stores the description slot, and clears the saved flag. Two places also repeat the same text-question code, which asks through the test hook or falls back to a Qt input dialog.

I want these pieces to live where they belong, so the window file only wires things together. What the user sees must stay the same, including the "*" mark on an edited description and what the evidence records.

Right now MainWindow::buildOffsetPanel creates a lot directly: btnAdjustOffset_, panelOffset_, a label and spinOffset_ with one decimal, a range of -2.0 to 2.0 and a step of 0.1, plus the Set and Cancel buttons. It also connects the button's and Cancel's clicks with lambdas that toggle visibility, and Set's click to setOffset. showOffsetButton reaches into panelOffset_->isHidden(), and setOffset reads spinOffset_->value() and hides panelOffset_. changeDescription is worse. It decides between ds1922 and ds1921 RAM pages from the family code, clamps the byte count to DescriptionSlots::UserMemoryLimit, and calls processSlot and storeSlot. It copies the buffer back and sets session_->hasSaved = false. All of that is results-memory knowledge that sits with the window only because the dialog lives there.

For the offset I'm moving the row into its own widget, OffsetPanel. It will own the button, the spin box and its Set/Cancel pair. The window talks to it through a few calls. showButton(bool) passes the window's conditions: offset allowed, deviceMode 2, not reading a file. The panel itself adds the "panel is hidden" part, so the button never shows while the panel is open. value() gives the chosen offset and closePanel() hides it after a write. The panel emits setRequested for setOffset and cancelled, which I connect to showOffsetButton so the button comes back with the current conditions. Connecting these in bindMission keeps all the wiring in one place. The object names BtnAdjustOffset, PanelOffset, SpinOffset, Button6 and Button7 should carry over, because tests probably find widgets by name. I still need to check where buildOffsetPanel is called from the Details tab and replace that call with constructing offset_.

The description logic moves into ResultsSession as firstDescription() and changeFirstDescription(text). firstDescription returns nullopt when no device is present or no log is displayed. changeFirstDescription refuses an empty answer or an unchanged text, writes "*"+text into slot 1 and clears hasSaved. I considered having the session return the edited string too. The window only needs it for evidence_->recordDescription, though, so rebuilding "*"+answer there is simpler and matches what the session stores. The old text has to be captured before the change, or the evidence would record the new value as old. The thermochron id now comes from engine_->thermochronId() instead of images().thermochronId. This is probably the same data, but I should confirm it.

The duplicated env_.dialogs.text / QInputDialog fallback becomes a single askText(title, label, proposal) helper returning optional<QString>. Both bulk programming and the description prompt use it. I need to declare it in the header and define it once, probably next to the other dialog helpers. That keeps the guarantee that every dialog goes through MainWindowDialogs so tests can answer them.

There are some edge cases to keep. Cancelling the description prompt must leave memory and hasSaved untouched, and so must entering the same text or an empty string. Only a real change enables Save and Save As and refreshes the details. For the offset, the button must stay hidden while a file is being read or when the device mode isn't 2. Cancel must hide the panel and re-evaluate those conditions. After a successful write, the panel closes and the page is read back as before.

Tests should pin several things down. Changing the description writes "*new" into slot 1 of the right RAM pages for both families. It clears hasSaved and records old and edited in the evidence. A cancel, an empty answer or an identical answer changes nothing. On the offset side, Set writes the spin value and closes the panel, Cancel brings the button back only when allowed, and the widget object names still resolve.